When an export sweeps each field only one way, but some fields warming and others cooling, the import today groups them into one run without a word. For a hysteretic, first-order magnet the transition sits at different temperatures in the two directions, so that run quietly mixes two transitions. The import should refuse such an export. The refusal should say which fields were warming and which were cooling, and point the user to --direction warming or --direction cooling. An export that is all one way should import as it does now.

curves_from_sweeps already refuses a field that was measured in both directions, and it asks for --direction. The case where each field has one direction, but the fields disagree with each other, gets through. The code sees one sweep per field and builds a curve from each, so a cooling field can sit beside warming fields in the same run. I add a second check after the existing one. It runs only when no direction was chosen. It walks the selected clusters, sorts each field's Oe text into a warming list or a cooling list by its first member's direction, and calls fail_data if both lists are non-empty. The message names the fields in each list and points to --direction warming or --direction cooling. I put the check in the grouping function rather than in plan_import so that every caller gets it, and it only looks at fields that survive the fields selection.

The test splits three sweeps, warming at 5000 and 10000 Oe and cooling at 20000 Oe. It pins the start of the message, with the field lists in order, and the hint text. With Direction::cooling it expects a single curve at 20000 with two fields in left_out. It also checks that an all-warming export still gives two curves. Since --direction can now leave out the other direction's fields, plan_import probably needs to record that, so the report can call Clausius-Clapeyron values bounds.